The status line, the note above it and the label counting rejected input lines carry text that is written at run time. Long folder paths, long serial device names such as a by-id path, and large rejection counts push these labels wider than the window, so text spills past its right edge. Each of these texts should stay on a single line inside the window's width. The full text should still be readable when it is cut.

In Journ::build_controls, note_ is a plain QLabel with word wrap turned on, and status_ is a plain QLabel. The labels built from the row table, including the one named "rejet", are also plain QLabels. A plain QLabel reports its full text as its size hint. Long run-time strings therefore widen the layout or overflow the window. Word wrap on note_ lets it grow taller, but a long path with few break points can still overflow. Limiting the length of each message where it is written would mean touching every caller, and the right limit depends on the window's width. So I'll give these three labels their own QLabel subclass, FitLabel, in its own header. It draws one line elided with "…" to its current width, keeps the full text in text(), and shows the full text as a tooltip only when the text is cut. I drop setWordWrap, because the new class shows exactly one line. In the row table I pick FitLabel only when the name is "rejet". Static captions stay plain QLabels, so their layout does not change.

The test should open the window with a long device name, fill the rejection count and set a long note. It should then check that each label is visible and draws a prefix of its text ending in the ellipsis, with its right edge inside the window. A short note must be drawn whole and have no tooltip.